Call signalling today goes through the account's server for everything. Responses to an incoming INVITE should go back the way the request came, and requests inside an established call should follow the dialog's route or the far end's contact; an account's outbound proxy still takes all requests. Rejecting a call should end it rather than leave it hanging. Answering an INVITE that carries no SDP offer should work. Hanging up during a transfer should send a BYE. A transferor should hear by NOTIFY how the transfer call went, and the transferred call should end once it succeeds.

Right now `SendCallText` only looks up the call's account and calls `SendToAccount`. A 200 or 486 for an incoming INVITE, a BYE, a REFER and an INFO all go to the registrar, whatever the caller's Via, Record-Route or Contact say. That only works when the server happens to be the far end or a proxy that relays everything. I want `SendCallText` to pick the destination from the message itself. Text starting "SIP/2.0 " is a response, and `SendCallResponse` hands it to `SendResponse` with the call's stored Via headers, falling back to the account's server. A request on an established call goes to `SendDialogRequest`, except CANCEL, which follows the INVITE it cancels. The setting-up INVITE and anything else still go to the account.

`SendDialogRequest` respects an outbound proxy. If `GetProxy()` is set, everything goes through `SendToAccount`. Otherwise I take the first Route line, cutting the value after "Route: " at the first CRLF, or the remote Contact when there are no routes. I parse it with `UriHostPort` and send straight to it only when the host is a dotted IPv4 address. A hostname would need resolving, so it falls back to the server. The same fallback covers a URI that does not parse. `IsDottedAddress` has to be declared in the engine header so both this file and the message handling can use it.

`Answer` currently sends `ComposeOkWithAnswer` and always starts media. The incoming side will now stop taking an RTP port when the INVITE arrives, so unanswered calls cost nothing but the call object. That means `Answer` must allocate the port when it is still 0. When the INVITE carried no offer, the call is marked as awaiting an answer. In that case the 200 carries our offer from `ComposeOkWithOffer`, and media starts only once a remote RTP port is known, probably set from the ACK through `TakeRemoteMedia`. `TakeRemoteMedia` should treat a missing SDP as fine and an unreadable port as a failure. It also chooses a codec when payload types are listed. The awaiting-answer set joins the other per-call notes, so `EndCall` must erase it along with `Established_`, `EndedSince_`, `Cancelled_` and the forks set. Counting ringing incoming calls belongs here too, for the flood limit `kMaxRingingIncoming` applied in `OnIncomingInvite`.

`Reject` only sends the 486 and leaves the call in the list. I send the 486 under the call lock, then set the status text to "486" and the state to `csIdle`, release the lock, and call `EndCall`. `HangUp` should send a BYE in `csTransferring` and `csTransferAuth` as well, since the dialog is still up then. `Transfer` needs a fresh branch before the REFER; otherwise it reuses the previous transaction's branch.

For transfers, `EndCall` reports on any call that was placed for a transfer. It uses the call's numeric status when it is 300 or above, and 487 otherwise. `ReportTransfer` finds the originating call in `TransferOrigins_` and drops the entry on a final status. If the origin is still alive, not idle, and the engine is active, it sends a NOTIFY with a sipfrag, marked final at 200 or above. On a 2xx the origin is hung up and ended. RFC 5589 leaves that BYE to the transferor, but ending it here avoids a dangling call. The NOTIFY is sent under the origin's lock, but `HangUp` takes its own lock, so the call has to stay outside that scope.

Tests should pin down several things. A rejected incoming call answers 486 to its Via source and leaves the call list. An in-dialog BYE reaches a dotted Contact address, or the first Route when there are routes, but the server when a proxy is configured or the host is a name. An offerless INVITE gets a 200 with an offer, and media starts only after the ACK's answer. Hang-up while transferring sends a BYE. A successful transfer call produces a final "SIP/2.0 200 OK" NOTIFY and ends the origin, and an unanswered one reports 487.